The conversion always opens the input file by path itself, so a caller cannot look at the open file first (for example, to check that it is not the file the output goes to) before the output area is cleared and written. Callers need two other ways in: one with a file they have already opened, and one with the error from a failed open that leaves the same header lines and error as today. Reading also needs limits and clearer stops. A huge line should stop the conversion with its own reason instead of growing memory without bound. A file cut or rewritten while it is read should be reported as such. A line the field splitter had no memory for must not be passed over as an ignored line.

Today `RunConversion` does everything in one template. It clears the output, writes `Mode::kHeader`, and returns `kOutputFull` if those lines do not fit. Then it opens `InputFile` from the path and turns a `FileError` into `InOutError::kFileNotOpen`, which leaves the header lines in place. Only after that does it run the line loop with a `LineReader` built on the file alone. Because of this ordering, a caller that wants to inspect the open file first, to see whether it is the one the output goes to, has no way to do it. The open happens inside the call, after the output has already been cleared.

My plan is to pull the work into pieces and keep the path entry point as a thin composition of them. `StartOutput<Mode>` clears the output and writes the header, returning false when the header does not fit. `StoppedBeforeFirstLine` builds the `kOutputFull` result. `ThrowNotOpened` does the `InOutError` conversion. `ConvertBody<Mode>` takes an `InputFile&` and holds the existing loop. The new overloads then follow directly. One takes an open `InputFile`. The other takes a `FileError` and runs header-then-throw, so a caller that opened the file and failed gets exactly what the path version leaves: the header lines, then `InOutError`, unless even the header did not fit. I prefer exposing these pieces over adding a callback hook into the path version. A callback would keep the open buried inside and make the output-clearing order harder to see. Because every entry point goes through `StartOutput` first, the header-overflow case is handled the same way in all of them.

Next is the line limit. The header gains a `max_line_bytes` option with a default of 256 MiB, and 0 means no limit. I pass it to the reader as `LineReader(file, LineReader::kDefaultBlockSize, options.max_line_bytes)`. The reader signals an over-long line with `LineTooLongError`, which I catch in the body and map to a new `StopReason::kLineTooLong` with the text "line too long". The reader also has `FileChangedError`, for a file cut or rewritten mid-read. I map that to `kFileChanged` and give it text that still begins with "read error", since to the user it is a failed read. I place both catches beside the `FileError` one, so the stop happens at the current line like the other stops. The UI strings for both new reasons need to be added alongside the existing reason texts, and anything else that switches on `StopReason` probably needs a look.

There is also a separate hazard in the loop. `SplitFields` can return a negative count when it cannot allocate. The loop then compares that count against `minimum_count` and files the line as ignored. In the segment modes that is wrong: skipping the line joins the points on either side with a segment the file does not contain. So a negative count throws `std::bad_alloc`, which the existing handler turns into `kOutOfMemory`. Separately, the quoted-field reader in the text functions should reserve its value once from the span between the quotes, so doubled quotes cannot cause repeated growth.

For edge cases, the `FileError` overload must not write anything past the header lines, and it must still return `kOutputFull` instead of throwing when the header does not fit. I also need to check that the `[[noreturn]]` on `ThrowNotOpened` lets `RunUnopened` compile without a return statement. In the path version, the `std::optional<InputFile>` is only dereferenced after a successful emplace, because the catch always throws.

Tests should pin down the following. A line one byte over the limit stops with `kLineTooLong`, and a line exactly at the limit passes. A limit of 0 accepts any length. The opened-file overloads give the same output as the path overloads. The open-error overloads leave exactly the header lines and throw `InOutError`. Beside that, the fuzzer should compare the line reader against a byte-by-byte model of the line rules across small block sizes, with and without a limit, so that CR LF pairs and over-long lines that cross block boundaries are covered.